The virtual pad keeps its own copy of the curve limits, the maximum point count and the minimum gap between points. The device layer, which now checks settings files against those limits, would have a second copy. One source of truth is wanted, so the sim and the file checks cannot disagree.

Right now this sim header defines kMaxCurvePoints as 16 and kMinPointGap as 0.035f itself, next to kStepboxDeviceType and the Arrow enum. The device-side curve header is getting the same two constants, because the settings file reader now refuses curves that the pad would refuse. That means empty curves, curves with more than kMaxCurvePoints points, and neighbours closer than the gap. If both headers define the values, they can drift apart. The restore plan is now replayed on the virtual pad, and its answers are treated as the truth, so a drift would let the file checks and the sim disagree silently.

Changing the literals in both places and hoping they stay equal is fragile. Instead I include arrow_threshold_curve.h and pull the names in with using declarations. Existing sim code that says kMaxCurvePoints or kMinPointGap in vantrelle::sim keeps compiling unchanged. The sim then depends on the device model header, which is probably acceptable, though the include graph needs a check for cycles. A test should confirm that the sim and the file reader refuse the same point count and the same gap.